The SQLite file tests carry their own private helpers where shared test support would do. To check that a database file stays untouched, they hash it with a local SHA-256 function rather than comparing its actual bytes. Building a name query also takes several lines of field-by-field setup. I'd like these tests shorter and more direct. Checks that a file is unchanged should compare its real contents through a helper that other tests can share. The name lookup should read as a single expression. What the tests check must stay exactly the same.

Right now the test file defines two helpers in its anonymous namespace. `found` default-constructs an `entities::NameQuery`, assigns `name` and `anywhere` one by one, and passes the query to `EntitySearch::byName` with a lambda that collects ids. `digest` opens a file and returns the SHA-256 of its contents, or an empty `QByteArray` if the open fails. Two tests use `digest` to snapshot the database file. One takes the snapshot before the export and report writers try to write onto the open database or its `-wal` file. The other takes it before a newer-versioned file is refused by `shell::openDatabase`. Both then assert that the digest has not changed.

Hashing adds nothing here. The files are small test databases, and comparing the raw bytes is a stronger check: it is exact, with no hash in between. Reading a whole file into a `QByteArray` is also something other test files probably want, so I'll use a shared `test::readFile` from `support/files.h` instead of keeping a local helper. Once `digest` is gone, the `QCryptographicHash` include can go too. `QFile` stays in the includes, and whether anything else in this file still uses it needs a look. One edge case carries over: `digest` returned an empty array when the open failed, so two failed reads compared equal. I still need to check how `readFile` reports a missing or unreadable file. If it also returns empty, the same silent pass is possible. It would be better if it failed loudly.

For `found`, I'll build the query inline as `NameQuery{name, {}, {}, anywhere}` and pass it straight to `byName`, keeping the lambda and the `EXPECT_TRUE(listing.ok())` check. Aggregate initialisation depends on the field order: `name` first, then two members left at their defaults, then `anywhere`. I have to confirm that order in the header. Otherwise `anywhere` could land in the wrong member and still compile if the types convert. Designated initialisers would avoid this, but the positional form matches how the chart tests are being made more compact in the same spirit.

No test behaviour should change. The cases with `zlutoucky` and `toučký k` with `anywhere` set should still each return id 3366. The writers should still fail on the open database path, and the refused upgrade should still leave the newer file byte-for-byte as it was. Running the two `SqliteFile` tests should be enough to show that `readFile` and the inline query behave the same as the old helpers.